The code that lists missing kept originals is duplicated. The restore planner's refusal and the completion notes each build their own list of indented path lines. I want one shared way to list paths as a message shows them, so both messages stay identical in form and can't drift apart.

In PlanRestore, when kept originals are missing and the caller has not accepted that, I build a string by hand. Each path goes through FormatMessageText with StateFolderEntry, the lines are joined with "\r\n", and the result goes into KeptOriginalsMissing. CompletionNotes does the same loop for OriginalsNotPutBack. Two copies of the formatting can drift: a change to the separator or the entry text would reach one message and not the other.

I'll add EntryLines next to CheckBeforeChange. It takes a vector of paths and returns the joined, indented lines, and both call sites will use it. It has to be declared in the checks header so the planner can reach it, so this file probably needs that include, which still needs a look. An empty list gives an empty string. That is harmless here, because both callers only format when missingOriginals is non-empty. A test should pin down that two paths give two StateFolderEntry lines joined by "\r\n" with no trailing separator, and that the refusal text matches what the planner produced before.